The ODBCDataAccess header still names its only data member with the old m_ prefix (m_session). Its base class and neighbouring writer classes are moving to a trailing-underscore convention (currentField_, dataSource_, updateMode_ and so on). Mixing the two styles makes the data-access layer harder to read and review, and it invites inconsistent names in new code. Bring this header in line with the trailing-underscore convention so the member names match the rest of the layer. Nothing about the class's public interface or its runtime behaviour should change.

ODBCDataAccess is a thin facade over an OdbcSession, held in the private member m_session. Nearly every inline method in the header forwards to that member. This covers the accessors Session, Query and Options, the database-type getter and setter, and ClearQuery and BuildQuery. It covers the connection and record calls such as IsConnected, Disconnect, RunQuery, OpenQuery, GetFirstRecord and GetRecordCount, and the whole family of typed field getters from GetFieldText through GetFieldDateOrNull. The protected overrides Reconnect and RemoveLastConditions forward to it as well.

The member is named with the m_ prefix while the codebase is moving to trailing underscores. DataAccessBase now uses currentField_, the ODBCDataAccess source file is moving to dataSource_, user_, password_, connectionTimeout_ and commandTimeout_, and PDEWriter is moving to updateMode_, startTime_, controlSettings_ and headers_. If the header keeps m_session while the matching .cpp says session_, the build breaks. So the header and the source file have to move together.

The rename is mechanical: m_session becomes session_ in the private declaration and in every inline forwarder. I am keeping the facade shape and not, say, exposing the session directly or dropping the forwarders. Callers depend on these method names and signatures, and several are overrides of DataAccessBase virtuals (ClearQuery, BuildQuery, OpenQueryCode, GetFirstRecord, GetNextRecord, GetRecordCount and the overridden typed getters). Changing any of those is out of scope for a naming cleanup. The public accessor Session() keeps its name, so code that reaches the session through it is unaffected.

The edge cases are mostly about a missed reference. The constructor initialiser list has to initialise session_ with *this and behaviour, and the destructor's Disconnect call must use the new name too. Because session_ is constructed with a reference to the owning object, the initialisation order relative to the base class matters. Only the name changes, not its position in the class. The constructor also reads connectionTimeout_ and commandTimeout_, which probably live in DataAccessBase. Their base-class declarations need the same rename, or the source file will not compile. The same goes for dataSource_, user_ and password_. I still need to check the base header and any subclasses or friends that touch these members by their old names.

Beyond this header, the paired .cpp for ODBCDataAccess, DataAccessBase's sources and header, and PDEWriter all carry the same convention change. A project-wide search for m_session, m_currentField, m_dataSource and the other old names should come back empty once everything is converted. Any straggler will surface as a compile error rather than a silent behaviour change, which makes this fairly low-risk.

There is no new behaviour to test. The value is that the existing suite still builds and passes unchanged. That covers the query-building tests, the connect and disconnect paths, and the typed getters reading the current row. A quick check that Reconnect still uses the stored connection string, and that SetDataSourceName still disconnects first and updates the database type, would confirm the forwarding kept its meaning.